Batch conversions get wrongly marked as failed with "the output is incomplete" when the source's container only estimates its length from the bit rate. That estimate can be far off. The completeness check should judge each output against the source's real length, so correct outputs are accepted.

Today the batch control keeps, per task, a single int64 in expectedUs_, computed up front by ExpectedOutputUs from the probed source length and the trim. CheckOutputComplete compares the output's length against that number with a tolerance of the larger of 1 s or 2 %. When the probe's figure for the source is a bit-rate guess, the expected length is wrong, and a complete output fails. Once only the number is stored, the check has nothing to go back to. So I am replacing expectedUs_ with a vector of TExpectedOutput that records the source path, the probed source length and the trim start and length. The check can then measure the source again when needed, and the stopped-task message can still read the length through Us().

I only measure the source when the first comparison fails, because measuring is costly. I measure only when the probe's duration_estimation_method says the length came from the bit rate. The output side gets the same rule, so a guessed output length is measured too.

Start() needs its push and clear calls updated, and so does the rollback in its catch block.

Tests should pin down three things: an output that matches a source whose length was guessed too long passes; a truly short output still fails; and the "%1 s of %2 s" text still appears when a task is stopped.